The exact accumulator's add path branches on the sign of each term. In energy and virial sums, terms of both signs arrive in no set order, so that branch is mispredicted often. It slows down the exact-sum mode, which now runs through the pair loop and the Langevin thermostat. We want the same exact results with less cost per term.

Today the add splits the scaled value into three 32-bit digits, d0, d1 and d2. It then either subtracts them from w[k], w[k+1] and w[k+2] or adds them, chosen by an if on `negative`. The digits and the carry-normalisation count stay as they are. The only cost in question is the sign branch. Callers feed it per-particle energies, virials and tensor components, and their signs are effectively random. So the predictor has nothing to learn, and a miss likely costs more than the three adds.

I'll turn `negative` into a mask `sign`, which is 0 or -1 as int64. Each digit goes in as (d ^ sign) - sign, which is d itself or its two's-complement negation. Each word then gets one unconditional add. This is exact, because the digits are at most 2^32-ish and cannot overflow on negation. The words are signed, so subtraction and adding the negation give identical bits. Tests should check that mixed-sign sequences, including cancellation to zero and long runs before normalize, give the same value() as before.